Checking a large project's links is slower than it should be because every reference on every page builds fresh strings for its resolved result. Scanning pages with thousands of references should reuse that working memory from one reference to the next. Results must not change.

Today ResolveLink returns a new ResolvedLink for each reference that ScanPage finds. Its path is built by copying the folder and then the file part. The record handed to LinkList::Add then takes ownership of that path string. So each reference costs several allocations, and a page with many links pays this over and over. I am making ResolveLink fill a caller-owned ResolvedLink instead. ScanPage keeps one ResolvedLink outside the loop, so `path` and `shown` keep their capacity between references. That only pays off if nothing steals the string. LinkList will therefore copy texts into its own blocks, and Add will take string_views.

The catch is that the out object carries state from the previous reference. I reset written, relativeShown, hasFragment and fragment at the start. `path` is assigned on every return path. `shown` is left stale, probably harmless because display() should only read it when relativeShown is true, but that needs a look. The missing case no longer has to move the path aside. The record gets an empty view and the sink reads link.path directly. A test should resolve a Windows-style or fragment reference, then a plain one, with the same object, and check that no field carries over.